The sync coordinator can schedule and pause runs, but it cannot yet do the work of a run in a form we can test. Pushing a two-way target's own changes into the reference, syncing each target against the loaded reference, and recording what happened all need to happen in the coordinator, and tests need a scripted runner in place of the real one. A profile that has only just connected should be left to settle before it is asked for anything. The log should name each error precisely, not just give the user's sentence. The menu's "use this Mac" needs to work for a target that is standing by.

Today the coordinator's public surface stops at scheduling. There is a `run(Consents)` body, a replaceable `runBody` that tests stub, and `errorMessage`, which turns an exception into a localized sentence for the user. It declares nothing for the steps of a run itself: the push toward the reference, the per-target pass, the check that a profile is still connected, or recording a target's outcome as status and history. Without those as separate entry points, a test can reach the run only as a whole, and the real `SyncRunner` can't be swapped out.

The runner is the seam I want. Every pass, push, cleanup removal and restore should build its own runner from the settings of that moment, through `makeRunner`. The coordinator then reaches it through a `RunnerFactory` member, `runnerOperations`, which defaults to `RunnerOperations::of`. I prefer a replaceable factory to stubbing `runBody` further. `runBody` replaces the entire run, but here I need the coordinator's own logic to run against scripted runner answers. So the testbed keeps `runBody` for scheduling tests and sets `runnerOperations` from a `ScriptedRunner`. Because runner calls go through the worker pool, draining only the main thread no longer reaches quiescence. The testbed therefore needs a `settleAll` that loops over both the main thread and the pool until neither has work. Teardown and restarts should use it too, so a queued runner call and the step awaiting it both finish. Existing own-run tests should switch to it.

The push's result is more than success or failure. The reference may have been written, or the target must be left out of the second pass, or nothing follows. A three-valued `PushAnswer` says that directly, and the run can branch on it without reinterpreting history entries. `recordPushOutcome` maps a `TowardReferenceOutcome` to that answer while writing status and history. `recordOutcome` does the same for a target's `SyncOutcome`. Both public steps are documented as never throwing, so any failure has to end up recorded and not propagated into the run loop.

For freshly connected profiles I'll add a `settleTime` of five seconds. `connectedProfile` waits that long for a profile that has just connected. It returns nothing in three cases: the profile is not connected (marked offline), it reconnected during the wait (also offline), or it is no longer a target, which `isTarget` checks. The wait should be cancelled with the run, so it awaits on `runHandle()`, which is the running task's handle or an empty one. The fake clock gains `setWallTime`. A test can probably use it to confirm that a calendar jump does not shorten or stretch the settle wait, assuming the wait is on the continuous clock. That assumption still needs a look against the implementation.

For the log, `errorDiagnostic` gives family, case and payload, for example `ChromeRequestError.timeout` or `SyncRunError.applyFailed("…")`. It falls back to `what()` for other exceptions and to "unknown error" otherwise. It sits beside `errorMessage`, which stays the user-facing sentence. `useThisMac` acts only on a target standing by, so its next sync takes over from the other computer. Anything else is a no-op.

Tests should pin down several things. A hold-back answer keeps the target out of the second pass. A profile that connected moments ago is asked nothing until five seconds pass, and one that reconnects meanwhile is reported offline. A profile dropped from targets during the wait is skipped. The diagnostic strings should be checked for each error kind. `useThisMac` should leave non-standing-by targets unchanged. Finally, destroying the coordinator mid-call must not leave work pending.